The LV2 bundle's Turtle files are never checked against the official LV2 schemas. The existing tests only look at what tools such as lv2info report, so a schema fault that some host might trip over goes unnoticed. The test suite should catch such faults, whether errors or warnings.

The Lv2Tools tests already run external programs against the built bundle through runProgram and bundle(HostFormat::lv2). The lv2info test, for instance, checks what the plugin description reports. None of them validates the Turtle itself against the LV2 schemas, so a malformed or non-conforming property only shows up when a particular host complains. The LV2 project's own lv2_validate does exactly that check, so I'd rather call it than write my own schema checks.

I gather every *.ttl directly in the bundle folder, not recursively, and pass them all in one call. I assert the command holds at least four entries, lv2_validate plus three files, so an empty glob can't pass silently. A zero exit code alone may not be strict enough, so I also require the "Found 0 errors" summary. Then I scan each output line, ignoring case, for "error:" or "warning", so warnings fail the test too. The timeout is 120, generous because validation loads the schemas. lv2_validate comes from lv2-dev, so the CI image probably needs that package installed. That still needs checking.